If the program crashes or is killed, any unsaved work is lost. It has no place to keep a recovery file. Work should be recoverable on the next start. It should be kept in the user's standard per-user state location. The user should be warned when no such place can be found.

The startup code needs a folder for each running copy's recovery file before the main window exists. The platform layer only has lookups like programDirectory. The natural home is the XDG state location. Qt 6.4's QStandardPaths has no state location of its own, so I add a free function next to the other platform helpers. It reads XDG_STATE_HOME and falls back to HOME plus /.local/state. Then it appends /harmona. Per the spec, a relative or empty XDG_STATE_HOME is ignored rather than trusted. If HOME is also empty or relative, I return an empty string instead of guessing.

In main, the result feeds RecoverySession::open. When opening fails, the user is warned after the window shows. The warning says "no home folder" for the empty case, or names the folder and the file error. A test should set the environment and check the absolute/relative handling, the fallback path, and the empty result.